A few lines in the RadStr3 shortcut test, and probably elsewhere in the project's sources and tests, run past the project's line-length limit, so formatting checks flag them. They should fit the limit, with the code behaving and testing exactly as before.

In the `ShortcutWritesWhatTheFieldByFieldReadingWrites` test, the straight-record branch compares `PartsToRad` of the latitude and longitude parts with `PackedToRad` of `record.first` and `record.second`. It uses `EXPECT_NEAR` with a local constant, `kRadians`, set to 2e-15. Those two assertion lines are deeply indented inside the nested loops, so the long constant name pushes them past the width limit. Nothing about the check itself is wrong.

I could let the formatter break each `EXPECT_NEAR` across lines. That would split short, parallel assertions and make them harder to compare side by side. Shortening the constant's name to `kRad` trims just enough to keep each assertion on one line. The name is local to the block, so nothing else refers to it. The tolerance stays at 2e-15 and the same two comparisons are made, so the test pins down exactly what it did before. It should pass unchanged. The other long lines, such as the datum-shift test call, the digit-writing call and the powers-of-ten table, get the same behaviour-preserving treatment (the datum-shift call now goes through a named local), along with rewording of comment paragraphs on ξ' and η', one of which drops its mention of e^η' though it did not exceed the width.